A pushed progress state does not say whether it came from a step or a fraction. A listener has to guess by comparing it with the previous state, and it guesses wrong when the same fraction is pushed again. Each push should say which of the two it set.

Today ProgressState holds only the label and the fraction. Both step and advance push the whole state. A listener such as ProgressRecorder has to remember the last state and reason that a push which leaves the label unchanged is a fraction. It also treats an equal fraction as a label push. So advance(1.0) called twice records the second call as a label, even though the fraction was what was set. The recorder really needs to know what the push set, and only the producer knows that. Adding a Change member (Label or Fraction) to the state fixes this better than refining the comparison heuristic. It keeps the whole-state push and the defaulted equality, so the new member takes part in comparisons.

The greeting is constructed with Label. It is not pushed, so this value probably matters little. step and advance each need to set the member before pushing. ProgressRecorder can then drop m_last, and its comment about guessing needs updating. The test should push a repeated step and a repeated fraction and expect the change tag on each pushed state.